The rectangle and ellipse drawing routines in the QImage-backed draw context each repeat the same preamble before drawing. That preamble returns early for a zero-width image, orders the corners, skips degenerate boxes and skips boxes lying wholly off the image. Because the checks are duplicated, they can drift apart as the code changes. I want this handling to live in one place so both shapes always treat empty and off-image boxes the same way, with no change in what gets drawn.

Today qimage_context::rectangle and qimage_context::ellipse each open with an identical block. It returns early if width_ is zero, copies the int corners into long long, swaps left/right and top/bottom if they are reversed, returns early when l == r or t == b, and returns early when r <= 0, b <= 0, l >= width_ or t >= height_. Only rectangle carries the comment explaining the last test. Keeping two copies is how one shape ends up clipping differently from the other.

I'll move this into a private const helper, visible_box. It takes the four int corners and writes the ordered long long values through reference out-parameters. It returns false when there is nothing to draw, which is the logical inverse of the old early-return conditions: r > 0 && b > 0 && l < width_ && t < height_. I'm keeping the long long widening, so the later pixel arithmetic sees the same values as before. I'm using a bool plus out-parameters rather than returning a struct because the callers already work with four local longs named l, t, r, b, and this keeps their bodies unchanged. The helper also needs a declaration in the class header, with a short comment saying what false means.

Edge cases to keep exact: the width_ == 0 guard must come before anything else, and a box touching the edge (r == 0 or l == width_) must still be rejected. Reversed corners must still draw the same pixels. A test should pin down that rectangle and ellipse leave the image untouched for zero-area boxes and for boxes fully outside any edge. It should also check that reversed-corner boxes draw identically to ordered ones, and that a box partly overlapping the image still draws.